When a hiding filter is switched on and a program then hides more rows as a level of its own (for example with HideSelectedRows, or a HideRowList call), switching the filter off gives back the program's rows and leaves the filter's rows hidden. The filter should take back only its own pass, wherever that pass now sits among the levels. The program's level should stay in force and remain the program's to give back. If the filter's pass has already been taken back, switching the filter off should give back no other rows. Level counts must stay correct throughout.

Today SetFilterActive(false) calls UndoLastPass, which under a hiding filter runs G.UnHideRowList and gives back the latest level, whatever made it. It then lowers the filter level by one itself. That works only while the filter's pass is the topmost one. Once a program has put a level above it, the program's rows come back, the filter's stay hidden, and the level count no longer matches the store. UnHideRowList now counts its own level out, as the grid tests expect after each call. So the extra decrement here, and the unconditional one in RemoveLastFilter, would count a level out twice.

I want the filter to remember which level its pass took. Before ApplyFilter I read the level, and afterwards I store it in a new FActiveLevel. I store it only for a hiding filter whose run raised the level; otherwise I store -1. When the filter goes off, I move that level to the top of the store and then let UnHideRowList give it back as usual. Every hidden item tagged as a filter item at the filter's level is relabelled as the top level. Those between it and the top drop one. Moving the level this way reuses the existing give-back path, including its footer and fixed-row handling, instead of adding a second routine that unhides a level from the middle. FNarrowBase has to follow: if a narrow-down's passes started above the filter's level, they now count from one lower. A suppressing grid keeps no levels, so it keeps calling UndoLastPass directly.

The edge cases come from the pass disappearing. If the program's level was given back first, the filter's pass is already on top and nothing moves. If the filter's own pass was already taken back, for instance through RemoveLastFilter, its recorded level is gone. RemoveLastFilter should therefore clear FActiveLevel when the level it removes is the filter's own. A recorded level above the current top also counts as gone. In that case switching off must not take back anyone else's rows. It should still restore the fixed rows and unhide the selection, as undoing a pass does. I split that tail out of UndoLastPass into RestoreAfterPass so both paths share it.

RemoveLastFilter can no longer lower the level blindly. I compare the level before and after the undo and decrement only if UnHideRowList left it unchanged, which is the suppressing case. The test helpers that decremented after UnHideRowList "as the data views do" need those lines dropped or turned into checks that the level fell by one. The behavioural model used for grid-operation tests needs the same idea: a count of passes above the active one, and a way to undo a pass from the middle of the stack.

The new test should fill a column, filter on "a*", and hide one more shown row as a program level. It then switches the filter off and checks the result in two cases. With the program's level still in force, the filter's rows come back and the program's row stays hidden. With that level given back first, every row shows. In both cases a further UnHideRowList must leave all rows shown, with filter level 0 and no hidden rows stored.